The module loader's search for a bare library name includes the machine's system folder (C:\WINDOWS\system32), placed between the system's bin folder and the current directory. That step should go. A bare name should be looked for beside the program, then beside the loader library, then in the current directory. The loader's comments and the header's description of LoadLibraryA should say the same. The foot pedal test helper currently installs its pedal library into the system folder, and it has to keep working once that search step is gone.

Today ResolveModuleFile searches a bare name in four folders: the program's folder, BaseLibraryFolder, the host path of KnownFolderPath(KnownFolder::System), and HostPath("."). I am removing the system-folder entry, so only three remain. The Loader test that checked the system folder is searched before the current directory tests behaviour that will no longer exist, so I delete it. I also update the comments in the loader source and in the header. The header comment now mentions only the first step of the search.

That breaks InstalledPedalLibrary. It copies the built file to the system folder as OVXFootPedal.so, and the pedal code probably loads "OVXFootPedal.dll" by bare name, so after my change it would not find the copy. Another option is to copy the file beside the test program. That would leave the file behind for every other test and would be hard to clean up. Instead I make a work folder on the machine, C:\PedalWork, copy the library there, and make it the current directory for the helper's lifetime. The constructor saves the previous directory with GetCurrentDirectoryA and the destructor restores it after FreeLibrary. Because of that saved state, copying the helper would restore the directory twice, so I delete the copy operations.

There are edge cases. CreateDirectoryA fails harmlessly if the folder already exists. CopyFileA is called with FALSE, so it overwrites a file left by an earlier run. The pedal tests should still pass and should show the library is found through the current directory. I should check that no other test or caller depends on system32 being searched, and that no copy of the module sits beside the program or in the bin folder, because those folders are searched before the current directory.